The palette designer's title-menu test file does not match the project's standard formatting. Other sources in the tree are being brought into line with the same formatter settings. Three spots in this file would be rewritten by the formatter: the column alignment of the menu item strings, the spacing before two trailing comments, and an over-long line in the yes/no key list. The file should come out of the formatter unchanged, so style checks pass and future diffs contain only real edits.

This test file builds a title screen from a kItems array of six palette menu strings. It checks attributes such as the frame at (0, 2) and the shadow at (23, 14). It also runs a parameterised YesNo suite over several key answers. Nothing about its behaviour is wrong. What is wrong is the layout. The first row of kItems is not padded into the same columns as the second row. Two trailing comments on the frame and shadow expectations have inconsistent spacing. The INSTANTIATE_TEST_SUITE_P values list has a line that runs past the column limit. The palette designer's own kItems gets the same column padding, and the sibling tools' menus and the palette designer's tests are reflowed the same way. So this is a project-wide formatting pass, probably produced by running the formatter over the tree.

I match exactly what the formatter would produce instead of hand-tuning. If I don't, the next format run will just undo my choices. The changes are limited to whitespace and line breaks. String contents, attribute values, key scripts and the expected yes/no results all stay exactly as they are. Splitting the Esc and Shift+F1 answers onto separate lines must leave every Answer intact and in the same order, so the generated case names stay the same. No new tests are needed. The existing suite should pass unchanged, and a format check over the file should report no differences.